A parked sheet, meaning the saved state of a player who is not on turn, is today a bare array of 26 strings. Code and tests reach the rolls in hand, the running total and the bonus standing by magic indices such as 24 and 25. That makes the hand-over hard to read, and it is easy to get wrong whenever the sheet's layout moves. The parked sheet should name these fields and keep the 23 sheet boxes apart from them. The hand-over tests should read those named fields, and each field's value should stay exactly as it is handed over now.

The hand-over tests poke at a parked sheet by position. They write `ParkedSheets[1][24]` to set the rolls in hand and `ParkedSheets[1][25]`/`[0][25]` to set the bonus pace. They also compare a whole parked sheet against the 26-string vector `olaSheet` by building a vector from its begin and end. The parked sheet is becoming a struct: 23 sheet boxes plus `runningTotal`, `rollsInHand` and `bonusPace`. Once it changes, none of those indexing or iterator forms compile. The setters should then use the named members.

For the whole-sheet comparison I could rewrite `olaSheet` and the other expected data as structs. But the test fixture builds its expectations as 26-entry vectors in field order, and that order is also the hand-over order that `fieldsAndBoxes` defines: sheet boxes, then Text29, Text97 and Text30. So I add a small local helper, `fieldsOf`, that flattens a parked sheet back into that order. Then the existing expected vectors stay valid and the test keeps checking that order. The helper has to append the three fields in exactly that sequence, running total, rolls in hand, bonus pace. Otherwise index 24 of the expectations, the "3" rolls in the fresh sheet, would line up against the wrong field.

Nothing in what each test pins down changes. The bonus pace test still checks that Text30 shows each of "-", "+6", "-3" and "" after a hand-over. The meter test still checks that Gauge1 moves to 17 when the incoming rolls read the same "6". The shared fixture's `playSome` and `expectEmptySheet` need the same move to named fields.